A second HTTP client, the printing back end, now needs the same kind of plain HTTP request that service discovery's `fetch` makes through the Asio engine. Today that connection setup is written out only inside `fetch`. Both callers should connect the same way and honour the configured proxy and TLS settings.

Today the Asio `fetch` builds its own `ConnectOptions`. It sets the timeout, turns TLS on when the URL is https, copies `ssl_verify` and `cacert_file` from the `HttpConfig`, and uses the URL's host as the server name. It then calls `open_socket` with the host, port and configured proxy. A new HTTP caller for printing would have to copy those seven lines. Any copy could drift, for example by forgetting to set `server_name` so the host is not checked. I'll move the setup into `open_http_socket(const HttpUrl&, const HttpConfig&, double timeout)`, declared next to `open_socket`, and have `fetch` call it. That means the header has to include the `HttpUrl` definition. The curl side is being factored in a similar way, through shared connection options.

I'm keeping this a thin wrapper over `open_socket` instead of a richer HTTP client, because request writing and deadline handling stay with each caller. The timeout is passed in, since `fetch` takes it from `service_discovery_timeout()` and another caller may want a different one. A test should pin down that for an https URL, with and without a proxy, TLS is enabled and the verify, CA file and server name follow the config and URL. For plain http, TLS should stay off.